Working with an encrypted backup manifest currently holds several full copies of the decrypted database in memory at once: the decrypted bytes, the in-memory SQLite copy, and a serialized copy before re-encrypting. For large manifests this peak memory use is wasteful. Loading, rewriting and pruning should keep only one decrypted copy in memory, and plain text must still never reach the disk.

Today `pruneEncrypted` takes a `QByteArray` image, and `loadRecords`/`writeRecords` open one with `openImage`. `decryptManifestImage` decrypts the whole file into one buffer, then `Sqlite3DB::openImage` mallocs a second buffer and memcpys into it. Before encrypting, `serialize()` makes a third copy. I want the decryption to write straight into the sqlite3_malloc'd buffer. The SQLite layer gets an `openImage` overload that takes a capacity and a fill callback, and the pruner takes an already-open `Sqlite3DB&`. Encryption then reads the live image through `memoryImage()` as a `QByteArrayView`, wrapped with `fromRawData`, so it is never copied.

I size the buffer from the ciphertext file size. The plaintext is no larger than that, but a fixed-capacity device should still refuse to write past the end. An empty result still needs a one-byte allocation. A fill result below zero or above the buffer size should be reported as corrupt. The old `openImage(QByteArray)` and `decryptToMemory` can become thin wrappers. Tests should check that pruned and rewritten encrypted manifests still decrypt and open correctly. They should also check that a failure leaves the destination untouched. A pause point after decryption helps tests observe the intermediate state.